On Windows, two file chores in the host library give wrong answers. The check for whether a copy's source and destination are the same file looks at inode numbers. The Windows C runtime reports those as zero for every file, so any two distinct existing files on one drive probably look identical, and a legitimate copy may be refused. Separately, asking for a file's size goes through a stat whose size field is only 32 bits there, so large files report a wrong size. Both should behave on Windows as they already do on POSIX systems.

Today `SameFile` stats both paths and compares `st_dev` and `st_ino`. On POSIX that correctly identifies one file reached by two names, including hard links. On Windows, `st_ino` is always 0 and the two files share a device when they sit on one drive, so the comparison collapses to "both paths exist on the same drive." It is probably used by `com_fcopy` to refuse copying a file onto itself, so ordinary copies between different files on Windows would be rejected. `com_GetFileSize` has its own problem there: it uses plain `stat`, whose `st_size` the runtime keeps at 32 bits, so sizes past that range come back wrong in the `int64_t` result.

For identity on Windows I want what the filesystem itself uses: the volume serial number plus the 64-bit file index, read through `GetFileInformationByHandle`. Comparing normalized full paths looks simpler, but it misses hard links and depends on how case and short names are handled. I open each path with access 0 and all share modes, so a file someone else holds open still works. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. If either open fails, the answer is "not the same", which matches the current stat-failure behaviour. The handle is closed before returning. The POSIX branch stays as it is. For the size, `_stat64` with `struct _stat64` gives a 64-bit `st_size`. I still need to confirm that `S_ISREG` is available on the Windows toolchain, since MSVC headers may not define it unless the project supplies it.

Tests on Windows should check three things. A copy between two distinct existing files succeeds. Copying a file onto itself, including through a different spelling of the same path, is still caught. `com_GetFileSize` on a file larger than 4 GiB reports the exact byte count, and a directory still returns -1.